A select can today force the server to read its first source only through the primary key. Some queries need a different index, because the server's own choice reads far more rows than needed on some data. Users should be able to name an index for the first source. Asking for both the primary key and a named index should be refused as a usage error.

Right now tqSelect has only `byKey`. When it is set, appendSources writes " FORCE INDEX (PRIMARY)" after the first quoted source name, and nothing else can be hinted. When the server picks a poor secondary index, or none, a statement can read many more rows than it needs, and there is no way to steer it. I'll add a String member, `forceIndex`, holding an index name, where empty means the server chooses. toString passes it to appendSources. After the first source, appendSources writes " FORCE INDEX (" followed by the name quoted through tqAppendQuotedIdentifier and a closing parenthesis, so a name that is not a plain identifier raises the same way source names do. I am adding a separate field, not widening byKey, so existing callers keep working unchanged.

A statement that sets both byKey and forceIndex would name two indexes. appendSources raises TQ_ERR_USAGE for that before it writes anything. The header comment should mention the backquoted index form. Tests should pin the rendered text for a two-source select with a named index, where the hint follows only the first source, and should pin the usage error when both are set.